The customer-account screen can show a client's statement and pick a movement, but operators still cannot type a manual credit or debit. After a movement is saved, cancelled or deleted, the screen has to recalculate balances, reload the statement and put the cursor back on the movement it was on. Today the only load path does all of this in one step, so the entry flow cannot use its pieces. Manual entry is wanted, with every change of the statement sent to the server the same way.

Today loadStatement(consumerForRecalculation) does two things in one go. Under a busy indicator it calls setAtualizaCons for the selected client, the given consumer, the start date and the operator, and checks the result with CheckResultServ, throwing the payload away. Then it calls getMovCliente into cdsMovCliente for the consumer edit's code, using all consumers when the edit is blank. panClienteExit is its only caller here. The manual entry handlers, such as after-post and after-delete, need the recalculation and the reload as separate steps. They probably also need the payload that setAtualizaCons returns. Afterwards they have to locate the movement held in stNrSequMovi again.

So I am splitting loadStatement into recalculateBalances(consumer), which returns the checked CborItem, and reloadStatement(). I am also adding returnToMovement(), which locates NRSEQMOVCLI case-insensitively. A flag on the old function would have kept one call doing two jobs. panClienteExit calls recalculateBalances with the consumer edit's text and then reloadStatement, so its behaviour should not change. Each step keeps its own busy indicator, as now. The header comments need updating. A new entry source file carries the handlers, and the ndeValPago and cbbTipo connections move into bindEntryEvents. cbbTipo should now react only to activated, so values the screen sets itself do not put the set into edit. The existing insert test now has to answer getPrxMovClie through a fake server, because a new record asks the server for its number. Tests should pin down that number, and the reload and relocate after a post.